When the CSV export finishes writing, the success or failure message is translated from inside the background worker. Message texts should be looked up on the GUI thread only. The export should still report where the files went, or why saving failed.

Right now exportCsvFlow builds the CSV files on the GUI thread. It then hands a lambda to QThreadPool::globalInstance() that writes them with writeCsvFiles. On that worker thread it calls t() to produce "CSV files saved in %1" or "Could not save the CSV files: %1". The catalogue behind t() belongs to the GUI thread, so the worker should not touch it. The fix is to look up both texts before start(). The saved text can be fully formatted up front, because dir is already known. The failed text keeps its %1 and gets the error string filled in by arg() on the worker, which only does string work.

The final hop stays as it is. The worker posts to QCoreApplication::instance(), and the guard is checked there before showMessage, because the screen may already be gone. I'll add a comment saying that the guard is only inspected on the GUI thread. A test should pin down that both messages still read the same, including the native separators in the path and the error text on failure.